The parallel job benchmark only compares one device with eight, using timing numbers written into the benchmark itself. Its job does firmware and PG but leaves out the eFuse UUID write. It prints nothing beyond wall times and their ratio. That is too thin to show how the parallel path scales, or whether per-device work or memory grows with the device count. I want the benchmark to use the project's line timing and include the UUID write. It should also take device counts on the command line (default 1, 8, 32) and report, for each count, wall time, ratio to the first count, vendor commands per device and peak process memory.

Today the benchmark builds a bus with a 1.5 s restart delay and gives each bridge its own timing: 1 ms per command and 200 KB/s flash programming. It runs firmware plus PG with serial increment on 1 and then 8 devices and prints the two times and their ratio. The figures are private to this file, so they can drift from whatever timing the rest of the simulator treats as realistic. The job also skips the eFuse UUID write, which is a real part of a line job. The tests now cover parallel PG writing distinct serials and distinct eFuse UUIDs, so that path should be timed too.

For timing, I'll take the restart delay and the per-bridge timing from `sim::timing_profile(sim::TimingProfileName::Line)`. Then the benchmark follows the simulator's own notion of line timing. I'll add `menu_pg::kWriteUuid` to the PG menu. Because I'm asking for up to 32 devices, I'll set `options.root_ports = devices` so the bus actually has that many ports. The test suite's root hub is driven with ten bridges, so relying on a default port count is probably wrong at 32.

Wall time alone doesn't explain a poor ratio. So I'll wrap the services' `device_io` in the existing `RecordingDeviceIo` from the test support code and turn payload recording off, so it only counts commands and does not store 32 devices' worth of flash data. I'll clear it just before the job starts so that enumeration traffic is left out, then read `count()` after the job. Dividing by the device count gives commands per device, which should stay flat as the count grows. For memory I'll read `ru_maxrss` through `getrusage`. On Linux that value is in kilobytes and it is a process high-water mark, so each row shows the peak so far rather than that run alone. The footer line says so.

The pass check also needs tightening. Right now a run passes if no `Update_status` reported false, so a job that finishes without reporting for some devices would still count as passed. I'll count the results and require exactly `devices` of them. The per-run figures (passed, seconds, commands) go into one small struct returned by a `run_job` function, replacing the old -1 sentinel.

Counts come from argv through `atoi`, defaulting to 1, 8 and 32. Any count below 1 gets a usage message and exit code 2. That also catches non-numeric input, since `atoi` yields 0. The ratio column divides by the first count's wall time, not necessarily one device's. I'll label the column wall/w1 and explain the base in the footer. A failed device stops the run with exit code 1 and names the count that failed. I'll flush stdout after every row so long 32-device runs show progress.

Verification is mostly by running it. Each row must pass, commands per device should be roughly constant across counts, and the ratio should stay near 1.0 if restarts and programming really overlap inside the bridges. Any rise in peak memory between counts is worth a look. The separate parallel-PG test already pins correctness of serials and UUIDs under overlap, so the benchmark only needs to report figures.